The statement that builds the preview image in StretchAOIPreview wraps its argument list in a way that doesn't match the project's formatting style. It should be reformatted to the house style so formatter checks pass and future diffs stay clean, with behaviour left exactly as it is.

In StretchAOIPreview the constant shown is built from ClientImage, given the AOI and a rectangle. That rectangle's origin is the source position plus Border on each axis that isn't mirrored, and its size is w by h. The call is currently broken after the opening parenthesis, with the arguments on a continuation line. The formatter probably prefers to break after the assignment operator and keep the whole call on one line when it fits the column limit. That is purely a layout difference, so I'll only move the line break. The FlipH and FlipV conditionals, the Border offsets and the later Paint call with shown.mirrored stay exactly as they are.

Nothing needs a test beyond what already exists, because no logic moves. The existing checks should still pass: mirrored axes take columns or rows 0 to w − 1 (and 0 to h − 1), and unmirrored axes start at Border. Running the formatter over the file should now report no difference.